In the librarian, copying a slot leaves the status line unchanged, and pasting or dropping always reports the generic "Data received to slot(s)". The status line should say what happened: which patch, by name, was copied from which slot, and what went into which slot, and whether it was pasted or dropped. Without that, the user cannot easily confirm they moved the right patch.

Today CopySlotData fills clipboard_ from lowerPatch(hit) and sets no status text. Both PasteSlotData and the drop in OnMouseUp go through deliver(), which ends with the fixed text "Data received to slot(s)". I'll give deliver a verb argument so one path serves both callers ("Pasted" and "Dropped") rather than duplicating the store logic. It will report the stored patch's name and the 1-based slot number (target + 1). Copy will report the name and the 1-based source slot, or "Nothing copied: no slot under the pointer" when the clipboard ends up empty. The existing "Not stored: …" messages stay as they are.

Names probably carry padding blanks, so a small free helper, quotedPatchName, will trim trailing spaces and wrap the name in quotes. An all-blank name becomes "". The tests that expected the old text need updating: the drag tests should expect "Dropped …", and the fetch/copy/paste test should check both the Copied and the Pasted messages.